The test suite has grown overlapping cases and copies of the same helpers in several files. A big-fixture ORDER BY check repeats what smaller tests already cover, or should. The goal is a leaner suite that keeps the same real coverage and is easier to maintain.

The test BigFileIndexOrderIsTheSortOrder is skipped unless velmor2001-big.mdb is present. When it runs, it opens that file read-only and asserts that servedByIndex is true for "SELECT * FROM tablep ORDER BY clientp DESC". It then calls expectIndexOrderIsTheSortOrder on tablep/clientp and on velmor2001/client, restricted to "id <= 20000". Its neighbours check the same property on smaller fixtures. Because the big fixture is optional, this case adds little on most machines and mainly costs upkeep. I'd rather delete it than keep a near copy. Before dropping it, I still need to confirm that another test covers an index serving a DESC ORDER BY, since that is the one thing here that may be unique.

The same cleanup runs through the other test files. Local checkText copies give way to a shared expectHealthy. fingerprint becomes fileBytes, which compares whole file contents instead of a size and hash. The hex helper and some overlapping encoding and key tests go as well. After the removal, I should check that expectIndexOrderIsTheSortOrder is still called by the remaining tests, so it doesn't become an unused helper. I should also check that nothing else depends only on the big fixture.